When the menu checks whether some installed application can open a template's file type, the type lookup and the application lookup happen separately. They can answer in different background passes, so an entry may stay unopenable longer than it should. The openers should get an entry's type and its applications together in a single background pass, keyed per extension. The FinderSync test should be wired the same way the system is.

Today the system environment builds one CachingContentTypes and hands it both to env.contentTypes and to ContentTypeOpeners. The openers' cache is keyed per type. To get that key they first ask the shared types cache, which itself may not have an answer yet. Only after that resolves can the opener lookup run. That is two background passes, one after the other. The openers are changing to cache per extension and to resolve the type and its applications together, through NewItem::documentType. They should therefore be given the platform's own types (gio), not the caching wrapper. The menu keeps the cache for icons. Wrapping the cache a second time would bring back the delay.

The FinderSync test fixture has to match this. It should wrap FakeContentTypes in CachingContentTypes for env.contentTypes and pass the raw fake to the openers. Then the test runs the same arrangement the system does, with two independent caches. Since the cache is now keyed per extension, the ContentTypeOpeners test should check that asking again for the same extension does not ask the workspace again. It should also check that unknown types are still skipped.